Loading a long subtitle track, with thousands of cues, is slow. Every item on the timeline is styled on its own and builds its own right-click menu up front, even for items the user never touches. The look must stay exactly as it is: normal and selected borders, fill colours, and the Remove entry in the menu. Separately, cues that use SRT markup such as <i>, <b>, <font color> or &amp; show the raw tags on the timeline. The words should appear as plain text instead, and nothing should ever be rendered as HTML.

Today each CTrackItem carries its own style sheet on bgWidget. The current selectionLook test reads that sheet directly: it looks for "border: 1px solid #2d4e60" when the item is normal, and for 3 px left and right borders, a 1 px top border and the #253f4c fill once setSelected(1) is called. Each item also has a removeAction ready from the start, which the removeEntryAsksForDeletion test simply triggers. The subtitle label puts the cue's text into textLabel verbatim with Qt::PlainText. That is why "<b>x</b>" currently shows as "<b>x</b>", tags included.

With thousands of items, per-item style sheets mean thousands of sheets to parse and polish, and per-item menus mean thousands of objects nobody asks for. The row is the natural owner of the look. TrackLine now sets one sheet on itself that styles the items' backgrounds by object name and switches the selected look on a property. That should make the per-item sheets unnecessary. The menu can be built the first time a context menu is requested. The test should pin down both points: itemMenu is null right after the item is added, and neither the item nor its bgWidget has a style sheet of its own.

Once styling moves to the row, checking sheet strings no longer proves anything, so I will check the rendered result instead by grabbing the item and reading pixels. The box starts at y 2. In the normal state, x 0 at mid-height is the #2d4e60 border, x 1 is already the #253f4c fill, and the top border shows at y 2. When selected, x 0 and 2, and width-3 and width-1, are #e7e7e7, x 3 is fill, y 2 is the light top border and y 3 is fill. Setting the selection back to 0 must give an image identical to the first grab. That matters because a dynamic property change only takes effect after a re-polish, so this comparison catches a style that never switches back. The media track test gets the same treatment for the audio item's right border beside the waveform.

Since the menu no longer exists up front, the removal test has to go through the real path. It sends a QContextMenuEvent to the item. A zero-delay single-shot timer then finds the active popup, triggers the visible action whose text is "Remove", and closes the menu. Filtering on visibility suggests the menu may be shared or carry actions hidden for some item kinds, but I still need to confirm that. The test then checks that TrackItem_deleteItem fired exactly once and carried the item's pointer.

For subtitles, the label should show SRT markup as the words it marks up. The format must stay PlainText so that nothing is ever interpreted as HTML. The cases to pin down are "<b>x</b>" becoming "x", and a mixed line with <i>, an &amp; entity and <font color="red"> becoming "Italic & red". An <img> tag is not SRT markup, so it has to survive literally, which shows the stripping is a narrow list of known tags and not a general HTML-to-text conversion. I am renaming the test from subtitleShowsItsTextLiterally to subtitleShowsItsWordsAsPlainText, in both the slot declaration and the definition, to match.

The row-side work sits alongside this: createTrackItem only fully shows items in view and marks the rest contentStale, and the loader works in slices. Those get their own tests in the track line suite. Here the job is to make sure the item tests describe rendered behaviour and lazy construction rather than the old per-item internals.